The /metrics endpoint can only be registered as open to every caller. Now that metrics may also be served on the daemon's main HTTP listener, where callers present bearer tokens, whoever registers /metrics should be able to decide which callers may read it. Existing setups should keep working unchanged.

Right now AddMetricsEndpoint takes only the listener and the MetricsSources. It registers a handler for kMetricsPath that samples pending and failed counts and open descriptors, adds the start time read once at registration, then renders the metrics. It never says who may call it. That was fine for a listener dedicated to metrics, but the daemon now also builds Metrics when options.listen is set. The listener now keeps an Access value on each route and reads bearer tokens, so the cleanest fix is to pass an Access through to listener.AddHandler rather than check tokens inside the metrics lambda.

I'll default the new parameter to kPublicAccess in the header, so existing callers that use a separate metrics listener behave as before. The lambda itself stays the same. I still need to confirm that AddHandler accepts an access argument, and to pass a restricted value where the daemon mounts /metrics on the shared listener. A test should check that restricted /metrics refuses a request with no token and serves one with a valid token. It should also check that the default stays open, with the same content type and body.